Today the game's main loop runs exactly one script step per frame, and the frame limiter stays at the 60 Hz, no-frame-skip setting it was built with. The player's frame settings (rate, which clock to use, frame skip) therefore never take effect. The game also has no way to run several script steps in one frame, or to end the run from its frame pump. The loop should pick up the settings before every frame and let the pump choose each frame's step count, with sane bounds, so that pacing and fast-forward behave as configured.

Right now `MainLoop` checks whether `scriptResult` is -1 or `kStepYielded`, calls `scripts->Step()` once and reports the result. Nothing outside the loop can change how many steps a frame gets. `limiter` is set to `{60, false}` once, and the loop only asks it whether a frame is due and how long to sleep, never changing its rate or frame skip. I want a settings struct that the loop reads at the top of each iteration, before the limiter decides whether a frame is due. Frame skip goes to `SetCountMissedPeriods` every time, which is cheap. `SetRate` runs only when rate or clock differ from the last applied copy. I start that copy at the defaults 60 and false, which match the limiter's construction, so an untouched setting does not reset the limiter.

The pump is an optional callback asked after each frame. Without one, a frame still runs one step. A negative answer also means one step. Anything above 4 is capped at 4. Zero ends the loop and leaves the scripts where they are. The stepping moves into a helper that stops as soon as `ReportScriptStep` says the run is over. That way a count of 4 near the script's end does not step past `ret`. I am also adding a waiting state that pauses and resumes the second timer list, without repeating a transition. On leaving the loop I clear it, so a run never ends with those timers paused.

Tests should use an eight-yield script, nine steps in total, with pacing off. Asking for 4 gives 3 frames and 9 steps. Asking for 9 gives the same. Asking for -1 gives 9 frames. The sequence 2, 3, 0 gives 3 frames and 5 steps and stays yielded. A second test checks that the rate and frame skip reach the limiter.